The unit tests treat the host's unit sets with the wrong numbering. They assume set 2 passes values through unchanged and set 3 is English (field) units. The intended convention is set 1 for model units, set 2 for English units and set 3 for SI. The tests should check each set under that numbering, so that a real mix-up of sets gets caught. The temperature case should also tell model units apart from field units, which it cannot do today.

Right now `kUnits` pairs each unit service with a model value and a "field" value, and the comment calls set 3 the field set. The round-trip test asserts that `convert(u.service, 42.5, 1, 2)` returns the value unchanged, as if set 2 were SI. It then checks `u.field` against `u.fieldSi` through set 3. Under the intended numbering, set 2 is English and set 3 is SI, so those two checks have their sets swapped. I swap the set arguments so that the identity check uses set 3 and the field check uses set 2. The per-set round-trip loop and the `GPTEMP` set-9 pass-through check stay as they are. I still need to confirm that the services themselves follow the 1/2/3 convention, rather than papering over a service bug in the test.

The `GPTEMP` row is weak. Its field case is 32 °F to 273.15 K, which is exactly the model case of 0 °C to 273.15 K. A conversion that mixed up model and English temperature would therefore still pass. I change the field case to 212 °F to 373.15 K, which is distinct from the model case and still exact, so the tight 1e-14 relative tolerance holds. I also rewrite the comment to name the sets correctly. It will list the exact factors the English values rest on: 0.3048 m per ft, 0.45359237 kg per lb, lbf as lb times 9.80665, 0.0254 m per in, and 2326 J/kg per Btu/lb. That lets the expected numbers such as 6894.757293168361 Pa per psi be checked by hand.

Other tests that select field units by number need the same fix. The equilibrium reactor's `FieldUnitsConvertBothWays` sets `unitSet = 3` for lbmol/h, degF and psia, and that has to become 2. A search for other places that hard-code 3 for English units is probably worthwhile.